Archives can only be loaded from a file on disk, because the block scan and the resync search are tied to the file-backed windowed reader. We want to open and scan an archive held entirely in memory, for tests and embedded use, with the same results as a file. Resync also copies a megabyte on every damaged block, which costs too much when damage is frequent.

Today scanArchiveBlocks and resyncToNextBlock take a WindowedReader, so scanning only works over a BinaryFile. resyncToNextBlock fills a kResyncSearchBytes buffer with readAt and searches it for kMakerPattern. The comment says this is fine because damage is rare, but that assumption does not hold. I will move both declarations in this header, and the Scanner that stores the reader, onto a ByteSource abstraction. WindowedReader and an in-memory source can both implement it, and VideoArchive can then scan either one through a shared scanAndPlace. A template parameter is the other option, but it would push the scanner into headers. A reference to a common base keeps the header down to a forward declaration.

For resync I will walk through views of at most ByteSource::kMostViewed bytes. Each step overlaps the last by kMakerPatternSize - 1 bytes, so a pattern that straddles two views is still found, and nothing is copied. The edge cases are a null view or one shorter than the pattern, which both return -1, the search bound, and a result that comes out before the start of the file. Tests should place the pattern exactly across a view boundary, near the 1 MiB limit, and at a small payloadStart. They should also check that memory and file scans give identical ScanResults.